The catalogue order is a separate list of ids, apart from the family rows it orders. Adding a condition or action means editing two places, and a row missing from the list silently drops to the end. Each row should carry its own position, so that the order lives with the definition.

Today `assembleRegistry` gathers every family's rows and hands them, along with `conditionOrder()` or `actionOrder()`, to `inOrder`. That builds an id-to-place map, pairs each row with its place or with the list's size if absent, and sorts by place, then by family position. The lists are hand-kept and separate from the rows, so they drift. I want each row to carry an `order` field instead. `inOrder` then becomes a `std::stable_sort` keyed on `order`, with rows whose `order` is not positive mapped to `INT_MAX`. That puts them after all the others, and the stable sort keeps them in family order, the same fallback as before. The separate map and index-pair dance go away.

Callers of `conditionOrder()` and `actionOrder()` probably still want an id list for menus and pickers. I keep both functions but derive them from `builtinRegistry()`'s ordered maps. The row definitions and the families need the new `order` values filled in, which is probably done elsewhere. Tests should check three things: ties and unset orders keep family order, lower `order` comes first, and the derived id lists match the registry's iteration order.